The sources follow no single layout. Access specifiers sit flush with the class keyword, some lines run very long, trailing comments use two spaces, and short bodies are crammed onto one line. This includes the recording-printer test helper, the tree view, image list and page control. I want the whole codebase formatted in one consistent, tool-enforced style, so that reviews show only real changes and nobody reformats by hand.

This file is a test double. TRecordingPrinter stands in for a TPrinter, and its nested TRecordingCanvas reports each TextOut through OnText, which appends a TPrintedText with the font size, bold flag and page number. Nothing about that behaviour needs to change. The problem is only layout. public/protected/private sit flush with their class keyword. The constructor signature and the Texts.push_back call overflow the width the rest of the project now wants. The comment after Page is padded with two spaces. Other files show the same drift: one-line function bodies, single-statement loops and ifs on the same line, and long QStringLiteral chains.

I don't want to touch up these spots by hand, because that never stays consistent. I'd rather settle the formatter rules and then run the formatter over every source file at once. Under those rules, access specifiers are indented two spaces inside a class, so a nested class like TRecordingCanvas gets its specifier indented one level further. Long parameter lists and brace initializers wrap, and trailing comments get one space. The edit must stay whitespace-only. I need to check that the TPrintedText aggregate initializer keeps its field order when it wraps. A test can't assert formatting directly. So the existing printer tests should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.